Code that counts a pair of packed sequences word by word has no cheap way to know how many plain-base sites (A, C, G, T) remain from a given word to the end. Each sequence should answer this directly, giving callers an upper bound on what a pair can still count.

Today a packed sequence holds its base planes, its list of ambiguous sites, and the offsets into that list. The only way to learn how many plain sites lie in words from w onward is to popcount the four base planes over those words. Doing that inside a pair loop costs a pass over the remaining words for every pair. I would rather compute the tail sums once per sequence when Pack runs, walking the words backward and adding the popcount of the OR of planes 0 to 3. Each sequence gets wordCount() + 1 entries, and the last one stays 0. This costs one int per word per sequence, plus one more per sequence. The smaller of the two sequences' tail counts then probably bounds what the pair can still count, so a caller can stop early or size its work.

Plane 4 stays out of the sum, because the bound is about plain bases only. I still need to check how ambiguous sites set bits in the planes, since the count follows the bits and not the codes. An int is wide enough, because the number of sites is already an int. The constructor must size the storage before Pack fills it.

Tests should pin down three things. At word 0 the count equals the number of A, C, G and T in the sequence. At wordCount() it is 0. The counts never rise as the word grows, including across a partial last word.